The table-driven tests in the frame-timings test file, the percentile test and the one-line report test, each declare a named Case struct and then a separate const array of it. Other test files are being tidied toward one shorter form for case tables. These two should follow that form, so readers see the same shape everywhere and the boilerplate goes away. The cases checked and the failure messages must stay exactly as they are. This is a readability cleanup with no behaviour change.

Each of the two tests declares a local `struct Case` with its fields. It then declares `const Case cases[]` with brace-initialised rows and loops with `for (const Case& c : cases)`. The name Case is used only in those two places. It adds a declaration and an extra statement per test without telling the reader anything. In the percentile test the fields are the sorted vector, p and expected. In the report test they are shownAtUs and the expected report string. Elsewhere in the suite, the letterbox and main-loop tests are moving to an unnamed `const struct { ... } cases[] = { ... }` declared in one statement and iterated with `const auto&`. I want these tests to match.

So I declare the anonymous struct and the array together, marking the whole thing const, and switch the loop variable to `const auto& c`. Field order and types stay the same, so every initialiser row stays valid as written, including `{}` for the empty vector and `std::vector<int64_t>(200, 5)`. Aggregate initialisation of an unnamed struct works just like that of a named one. Neither struct needs default member values, which the main-loop table uses to shorten its rows, because every row here gives every field.

Nothing else needs to change. The loop bodies, the EXPECT_EQ streams of `c.sorted.size()` and `c.p`, and the report checks stay untouched. The extra checks after the percentile loop, the 1..100 vector, stay as they are. There is no new test to write. The check is that both tests still compile and pass with the same cases, which pins down that the rewrite is purely syntactic.